Looking up an object by its name ("Network/Building A/Floor 1/Device.Object") is slow on big networks. Getting there walks every subsystem level, and each level reads the full list of its siblings from the database first. A whole network directory listing is also read before the network is opened. Name lookups should cost about the same however many subsystems, devices or networks sit beside the target. The returned handle must behave as before: its parent collections still count, index and search their members in the same order.

Today a subsystem collection is a ListCollection built from rows that were already queried. SystemImpl::subsystems() runs its SELECT before the collection exists, so every collection handed out has paid for a full sibling listing. objectByName tries the longest reading first. For each candidate depth it calls subsystems()->item(part) level by level, so a deep name costs one sibling listing per level, and more whenever a reading fails and a shorter one is tried. NetworksCollection similarly lists the network directory in its constructor.

The cost comes from listing members eagerly, not from the handles. So I want a collection that stores how to load its rows and only runs that load the first time count(), item(int) or item(name) needs them. It then keeps the result in a mutable std::optional. A generic RowCollection<T> over a small id-and-name row, with a load function and a factory, serves both subsystems and devices. I prefer it to extending ListCollection, because that class takes its names up front and that is exactly what I need to avoid. Next to it I declare subsystemHandle and deviceHandle. The resolver, once the database has found the ids for a name, can build a handle whose parent chain is made of these lazy collections. Nothing gets listed unless someone later asks a parent for its members.

Some behaviour has to stay the same. Out-of-range indices still throw LnsObjectNotFound with the "outside 1 to N" text, and a missing name still throws with the quoted name. item(name) still loads the rows, so it is only lazy until first use. A collection caches its rows the first time they load, much like the old snapshot taken at construction. The cache is mutable without a lock, which I should keep in mind if collections are ever shared across threads. Self comes from shared_from_this, so these collections must always be held by shared_ptr.

Elsewhere, subsystemCollection takes a parent id instead of rows and there is a new deviceCollection. The database layer needs a path index and a readingsOf lookup. NetworksCollection lists its directory lazily too. Tests should check that a deep name resolves to the right subsystem, device or LonMark object. They should check that a handle's parents still count and index in position-then-id order, and that out-of-range and missing-name errors are unchanged.